Every click re-renders the whole data file, and the escaping loops run over every piece of text in it. Today each escaper decides which units are special through a chain of comparisons per unit. The Markdown writer also has no way to write escaped text into room already reserved in a sink. Repeated lines therefore cost one append, with its own reservation, per piece. I want this hot path cheaper without changing the output.

The Markdown-side escapers (MarkdownEscaper, HeadingEscaper and TableCellEscaper) each expose isSpecial, which compares the unit against '<', '>', and, depending on the escaper, '\n', '\r' and '|'. The sink's escaping loop calls this for every ASCII unit. The sink now takes a constexpr AsciiSet named special instead, a 0x80-entry table giving one load per unit. So each escaper has to declare its set with exactly the same members it compared before: "<>" for plain Markdown, "<>\n\r" for headings, "<>\n\r|" for table cells. The escape functions stay as they are. The JSON escaper uses the below argument for control characters, but none of these escapers needs it.

The JSON writer now builds whole objects through reserve, writeEscapedUtf8 and commit in one reservation. The Markdown side probably wants the same for the rows it repeats. So I add writeMarkdownText and writeTableCellText, which forward to ByteSink::writeEscapedUtf8 with the matching escaper and return the new end. Headings get no writer, since no caller needs one yet. The contract is that the caller has reserved at least text.size() * maximumEscapeBytes bytes. Tests should pin that each escaper's output is byte-identical to before, covering '<', '>', CR, LF, CRLF, '|', empty text and non-ASCII text. They should also check that the write functions produce the same bytes as the append functions and return an end within the reserved room.